Tests for the analyzer's stored runs and run status can only check the "nothing set yet" state by spawning a fresh process, because the folder and the run status belong to the process and are set once. This makes those tests awkward and depends on a fresh-process helper. The aim is for these checks to run in the ordinary test process on a folder handed in by the test. The process-wide entry points should keep working as they do now.

The runs test's TheProcessFolderIsSetOnce wraps everything in fakes::in_fresh_process. The reason is that save_run, runs and get_run all read the process-wide dir(), and set_dir only takes effect once. So the only way to see the unset state, where a save fails with "analyzer folder not set", lists are empty and "latest" finds nothing, is a process that has not set the folder yet. The export and runner tests have the same workaround. I want the folder to be a value the caller holds. A test can then make a Dir, check it empty, call set_dir on it twice and confirm the first folder sticks. The path-taking overloads already exist. I could point the test straight at those, but then the "not set" branch and the set-once rule would go untested.

So runs.h gains overloads that take a const Dir&. Each one reads dir.get(). A missing folder still produces the same failure, the same empty array and the same nullopt as now. The old no-argument functions become one-line forwards to process_dir(), so existing callers are unaffected. That relies on dir.h providing a Dir with get(), a set_dir(Dir&, path) and a process_dir(), which I still need to check or write. Export and the runner need the same handed-in form: analyzer_export and analyzer_save take a Dir, and a RunSlot owns its own status. The test should pin down the empty state, that a second set_dir is ignored, and a save plus list plus "latest" on the handed folder. The fresh_process include then goes.